When the uninstaller opens an app's record, it keeps the temp folder, shared data folder, record folder and install folder as loose text. Three problems follow. If the machine names no shared data folder, or the app name reaches outside it, the record folder is still built and reported as a plain "has no record folder". An install location in the registry that is not a path is kept as written and can later be used as the folder to remove. Each of these cases should stop with its own clear reason, and the removal should only ever work on real folder paths.

Today `openUninstallRecord` fills `UninstallState` with strings. The temp folder comes from TMP, or from TEMP when TMP is empty. The shared data folder is whatever `sharedDataFolderIn` returns for the common app data folder. The record folder is built by `core::appRecordFolder` before anyone checks `isPlainName`. The install folder goes through `pathTextOrAsWritten`, which repairs doubled or trailing separators but otherwise keeps the registry text as it is. So an empty shared data folder still yields a record folder. A name that is not plain yields a message naming a folder that was never meant to exist. A location that is no path becomes the install folder anyway, and only an empty result is refused.

The cause is that every value is a string, and "no folder" is just an empty or odd string. I want these fields to hold optional `core::Path` values. Then "absent" and "not a path" become the same checkable state, and everything downstream can take a `core::Path` without re-parsing. The alternative the code already suggests is to keep strings and add more emptiness checks, wrapping with `Path::from` at each use, as `packPresent` does today. That spreads the question of what an invalid path means across every caller, and it lets a non-path slip through wherever a check is forgotten. Parsing once, at the point where the record is opened, is the single place where the failure can be given a reason.

In the new flow, each step has its own exit. If there is no shared data folder, I return `noRecordFolder` and say the machine names none. If the name is not plain, or `appRecordFolderIn` gives nothing, I say the name is no folder name of the shared data folder and include that folder's text. If the record folder is missing on disk, the old message stays, built from the path's text. For the install location, I read the registry value once and keep the key in a local. An empty value keeps the "names no install folder" message. A non-empty value that `Path::from` rejects gets a separate message that quotes the text. A doubled or trailing separator should still be read as the folder, which is presumably what `Path::from` does; that is worth confirming. One edge: the TEMP fallback now also happens when TMP is set but is not a valid path, not only when it is empty.

The record file and texts are then read through the path, with `recordFolder / kSetupRecordName` replacing `joinedPathText`. The path include goes away here.

Callers have to follow. The state fields become optionals, so `removalContextFor`, the quiet removal run, and the final cleanup context dereference them, which is only sound after `opened`. `readPlacedList`, `removeMsiProducts`, `packPresent`, `packFolderOf` and the removal helpers take `core::Path`. `PackFolder` probably needs an optional folder and an unresolved flag in place of the empty string and `unknownPrefix`. Report texts need `.text()`. Any other code still reading these fields as strings needs a look.

Tests should pin down each outcome and its message text. That means no shared data folder, a non-plain app name, a missing record folder, an unreadable record, an empty install location, a non-path install location that quotes the value, and a doubled-separator location that still opens. They should also cover the TMP-to-TEMP fallback.